Today `cf20431-cli import` gives no preview of what an import will change in a project. A user who edits a spreadsheet and imports it back cannot tell which values will change. The only way to try an import is to run it for real. The import should list every value that differs from the project, one line each with the sheet, the row, the column title, and the old and new text, followed by the count. A `--dry-run` option should give the same report and the same exit status, 0 when the import would pass and 1 when it would be refused, while writing nothing.

The import command already runs the checks DALI Access runs on OK. It lists every failure with its place and writes DALI_Access.xml and DALI2_Access.xml atomically only when all checks pass. The workbook export beside the CSV folder is new as well, and the help text for import now describes the change list and --dry-run. To list changes, the import has to read the project's current values first, because those are the "old" side. That reorders the work, so the Csv_Exchange test now checks that a second file that cannot be read stops the import before the first file is written. For --dry-run I reuse the same check-and-diff path and skip only the atomic writes, rather than building a separate preview path. That keeps the dry-run exit status honest: it is exactly what the real import would return.

The output format needs pinning down. Each change is one line, `Rules row 1, Time Send: "1000" -> "2500"`, followed by "1 value changes." in the singular or "0 values change." in the plural, and then "dry run: nothing written" under --dry-run. Cases to watch: re-importing a freshly exported workbook must report zero changes, or quoting and text-cell round-tripping is lossy somewhere. A refused dry run still has to print the check failure and exit 1.

The new test in the exchange command suite pins these points down. It exports to dali.xlsx and checks the "wrote …" line. It dry-runs that workbook and expects zero changes. It exports CSV, changes Time Send from 1000 to 2500, and dry-runs: one listed change, with DALI2_Access.xml byte-identical afterwards. The real import must print the same prefix and put TimeSend="2500" into the XML. Finally, changing a Command from 140 to 256 must make the dry run exit 1 with "Command Must be Between 0 and 255" in its output.